Several test sources do not match the project's formatting style. Trailing comments are padded to odd columns, includes are out of order, lines run past the column limit, and loop bodies are mis-indented. Running the formatter on them produces noise, so real changes get buried in reviews and any format check fails. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the equipment menu test, `OpensItsFourWindowsAndListsWhatFitsTheSlot`, the assertions on the list sheet and on `SlotWindow.WindowSheet` carry trailing comments such as "The sword and its count." and "No armor.". These comments are pushed out to a column four and three spaces past the longest statement in each run. The formatter aligns consecutive trailing comments to a shared column two spaces past the longest line in the run, and the `const TOrlithSheet&` declaration between the two runs splits them into separate groups. So the pair of list assertions and the three slot assertions each need their comments pulled in to their own tighter column. Nothing else in this hunk differs from the formatter's output, and the assertion arguments stay exactly as they are.

I could turn alignment off in the style settings or fence this block off from formatting. But the other tests are being brought into the formatter's layout too: reordered includes, wrapped long lines, re-indented loop bodies. Carving out exceptions would only leave inconsistency behind. The edit is whitespace only, so no new test is needed. What has to hold is that the formatter reports no differences on these files and the existing expectations still pass unchanged.